Files older than FBX 6, and 5.8 files that keep the version 5 object layout, cannot be imported today: the importer stops with "The FBX 5 reader is not available yet". Users need these older files to load. The FBX 5 formats should also stop being listed as unavailable for export, so old content opens and can be written back out.

KFbxImporter::CreateFbxReader rejects any major version below 6, and KFbxReaderFbx6 is the only reader. The version 5 layout mostly matches FBX 6 for definitions, objects and connections. It adds only some extra content: per model after the attribute content, inside object blocks the FBX 6 reader skips, and at the top level after the Objects block. I don't want to copy ReadScene into a second reader. Instead I'll give KFbxReaderFbx6 three public virtual hooks: ReadModelExtras, ReadOtherObject and ReadSceneExtras. Each receives the KFbxObjectReadContext, which only needs a forward declaration in the header. In the FBX 6 reader they read nothing and answer true, so FBX 6 files behave as before. A derived FBX 5 reader overrides them.

ReadModel calls ReadModelExtras before indexing the model. KFbxReadObjectBlock hands unread kinds to ReadOtherObject instead of returning true. ReadScene calls a new private ReadExtras between ReadObjects and ReadConnections, which builds the context and calls ReadSceneExtras. The hooks return false with the error set, so a failure stops the chain. The writer side gets matching seams: a virtual file version, a BeginWrite step, and a Fail that subclasses can use.

Tests should cover three things. FBX 6 reads stay unchanged. A version 5 file reaches the FBX 5 reader. The exporter's unavailable-format test no longer lists the FBX 5.0 descriptions.